When a highlighted instance, wire or comment is drawn in a normal style again, it is simply redrawn over the top. That leaves the canvas wrong wherever items overlap, such as wires at an instance's pins or a comment across a wire. Taking a highlight off should leave the canvas as a full redraw would show it.

Today canvas_track_view's callbacks draw the item straight onto the window in the requested style, and item_drawn tracks which item is highlighted and, for a highlight, adds the highlight overlay. Un-highlighting an instance repaints its box in the normal colour, but that paints over whatever lies on top of it, such as the wires reaching its pins. Whatever the highlight covered stays covered until an exposure. The fix is to treat un-highlighting like an exposure of the item's area: clear it, draw the schematic clipped to it, then draw the overlays. The expose callback already does this, so I'll move that code into a repaint_canvas that both paths can share.

For that, this header has to declare what each item covers in pixels. instance_area covers the box and its label. edge_area covers each line widened by the stroke's reach, plus the dots and width labels. text_node_area covers the text's ink. Each returns an empty vector when the item or its nodes are invalid, and repaint_canvas then does nothing.

A test should check that turning off the highlight on an instance whose pins carry wires leaves those wires intact.